Single-instance detection finds its lock and the other processes' window records by looking up the prefix path on its own. The window system does the same separately. The program should open and check the prefix once at start-up, and have single-instance detection and window records both use that same opened prefix. If the prefix is unusable, start-up should stop with a clear message.

Today SingleInstance is built from a clock alone. Its NamedMutex and the window-record lookups resolve the prefix themselves by path. NamedMutex::Create, for example, asks Prefix for a private "locks" folder and opens a path under it. So each part can see a different folder, and nothing reports a bad prefix once. I want Application::Run to open the prefix through the new check, print the finding to stderr and return -1 on failure. After that it hands the opened folder to SingleInstance and to WindowRecords::Open.

SingleInstance takes the folder by const reference and keeps it as a member rather than opening its own. Application also needs the folder for the records, and the open handle is probably move-only. The reference requires the caller's folder to outlive the instance, and the class comment will say so. In Run the folder is declared before the instance, so that holds. The source file still needs a look: mutex.Create and the Enumerate/SendForward calls must be given the prefix. A test should use a test prefix and a fake clock. It should check that the lock lands in that prefix's locks folder, that only that prefix's records are searched, and that the kTries attempts kPause apart are unchanged.